The velor-cli tool prints its errors partly in English. Qt's own messages and the system reasons behind port and socket failures show up untranslated, while the rest of the output is French. Its error output should be entirely French for its users. The English text of a reason should still be available when someone explicitly asks for it.

Today the velor-cli main builds a QCoreApplication, sets the application name and goes straight to parsing arguments. It installs no Qt translator, so any string Qt produces itself comes out in English. The serial-port code now passes its reasons through frenchReason and logs under velor categories. Probably the original English of a reason is logged at info level under velor.reasons, and by default that would land on stderr next to the French message. The GUI already has a helper to install Qt's French translations, and it is moving to platform so the command-line tools can use it too. velor-sim calls it with the velor:: prefix; here I call it unqualified, so I still need to check how the namespace is brought in.

Right after setApplicationName, I call installQtFrenchTranslations(app). I also turn off velor.reasons.info with QLoggingCategory::setFilterRules. The error output belongs to the user, so the English should appear only on request. I use a filter rule rather than removing the log calls because a rule can be overridden. Setting QT_LOGGING_RULES="velor.reasons.info=true" should bring the English back, and I still need to confirm that the environment variable takes precedence over setFilterRules. A test should check that a failing port open prints a French reason on stderr with no English line by default, and that the English appears once the rule is enabled.